The source is wrapped inconsistently. Many calls and signatures break at a fairly narrow width, which splits short registry, INI and shell calls across two lines for no good reason. Meanwhile a few lines in the main form code already run well past any sensible width. I want one consistent, wider line length applied across the code and the tests, with declarations and definitions formatted alike. Stray double blank lines should go too. This is purely a layout change: nothing may behave differently, so reviews stay focused on real logic.

The registry and INI helpers in this file wrap at a width that looks like roughly 100 columns. `ReadIni`, `WriteIni`, `ReadValue` and `WriteValue` push `char type` and the trailing parameters onto a second line. The `RegQueryValueExA`, `RegSetValueExA`, `RegQueryInfoKeyA` and `RegEnumKeyExA` calls each spill their trailing arguments onto continuation lines. `WriteIni` even splits a one-statement `if` just to fit. Elsewhere the main form code has single lines well beyond that width, such as the `EnableMenuItem` loop in `ConfigureIdentityMenu` and the `ShowMessage` call in `DecideQuickBackup`. The project has no single agreed limit, and every edit risks fighting whichever style the nearby code happens to use.

The cause is not in any one function. The formatter and the existing text disagree, so I am settling the column limit at 120 and reformatting everything to it in one pass. A per-file touch-up would leave the disagreement in place. Rewriting the long form lines by hand would fix the overflow but keep the cramped wrapping everywhere else. 120 is wide enough that most of these Win32 calls fit on one line and narrow enough that the few longer ones still wrap.

A few cases need a closer look once the formatter runs. In `QueryStringValue` the second `RegQueryValueExA` call still does not fit at 120. The formatter breaks after `code =` and puts the whole call on the next line rather than splitting its arguments. That reads oddly but follows the rule, and I will accept it rather than hand-tune it. Short bodies may now collapse to one line: `VersionText` becomes a single-line function, and `if (...) return "";` guards join up in the version-info and SID helpers. Conversely, the over-long loops and assignments in the form code gain a break after the `for`, the `if` or the `=`. The stray double blank line after the `kHives` table collapses to one.

Header declarations have to move in step. `ReadValue` and `WriteValue` are declared in a header with the same old wrapping, and that header should be reformatted in the same pass so declaration and definition match. The same goes for the test sources. The `PostMessageA` call in the reminder wizard test fits on one line now, and leaving tests on the old width would just reintroduce the mixed style. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the ones I have opened.

I need to be careful that nothing semantic moves. Every rewrapped call keeps its argument order and casts. The comments stay where they were, and the `if` and `for` bodies keep their single statements without braces being added or dropped. Operator placement in the joined boolean expressions, such as the `VerQueryValueA` condition in `ProductNameOfFile` and the `WriteFile` check in `WriteWholeFile`, must keep the same precedence. The formatter only moves whitespace there, but I will read those spots anyway.

No new test is warranted, because no behaviour changes. What should pin this down is that the existing suite builds and passes unchanged after the reformat. If the project has, or gains, a format check in its build, a clean run of that check at the new width would show the tree is consistent. Without such a check, this drift will probably come back.